When the game opens a modal dialog or message box, its main SDL window still takes keys, text, mouse clicks, motion and wheel turns as if nothing were in front of it. A player can keep playing or trigger actions behind an open prompt, and clicking the game window does not bring the dialog back to the front. As on the desktop, input to a window that owns an open modal dialog or box should be ignored. Clicking that window should raise the dialog instead, so prompts cannot be bypassed or lost behind the game.

Right now Pump polls every SDL event, maps mouse positions into frame coordinates through MouseToFrame, passes the event to the input hook, and turns it into the window's messages. Nothing checks whether the window the event belongs to is disabled, so input reaches the game even while a modal dialog owns it. The shared window state now counts disables per PlatformWindow and offers qv::common::IsWindowEnabled and RaiseModalOf, so the SDL backend only needs to consult them.

I am putting the check in Impl as a filter that runs before MouseToFrame and the hook. If the filter ran only at Deliver, the input service's hook would still see keys and buttons through the SDL hook. It reads the window id for key up and down, text input, button up and down, wheel and motion, and treats every other event type as not input. Window events such as focus, close and expose must still pass, or the window could not redraw or close. An id that FromId does not know, or a window that is enabled, goes through unchanged. Only a button press calls RaiseModalOf. A release or motion should not keep re-presenting the dialog, and the GTK side handles nested dialogs by walking to the innermost one.

The interface also asks for DropPendingInput, which pumps and then flushes the event range from SDL_KEYDOWN through SDL_MOUSEWHEEL. Its purpose is to discard input that piled up while the window was disabled, and it does nothing when video is not up. NativeWindowId returns the X11 window so the GTK dialogs can be transient for the game window, and 0 when the handle is unknown. A test should disable a window, push a key, a click and motion for it, and check that neither the hook nor Deliver sees them and that a single raise happens on the press. After enabling the window again, input should flow as before.